The "start:" line written to the log at launch gives only the program's version number, the host system and the display environment variables. Two builds carrying the same version cannot be told apart. Support needs the log to identify the exact build and source revision that produced a report, so that the report can be traced to the right binary.

Today start_event_text puts together "start: lv-prelauncher v" plus LV_PRELAUNCHER_VERSION, then the uname sysname/release/machine (or "unknown system" when uname fails), then WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE. The version string is the only identity it carries. I want to add a build label and a commit right after the version, inside parentheses, so the rest of the line keeps its order and any reader that scans for the environment fields still finds them where it did. The values should come from a build-time header, which I'll call build_id.hpp next to version.hpp, exposing LV_PRELAUNCHER_BUILD_LABEL and LV_PRELAUNCHER_COMMIT. The build system has to generate or fill that header, and that part still needs doing.

Because the macros are string literals, I can join them to the fixed text by adjacent-literal concatenation rather than more std::string additions. That only compiles if both macros expand to plain literals. For builds made outside a git checkout, the generator should fall back to a placeholder rather than an empty string. The comment above the function should also say the line now carries the build. A test should check that the start line contains both the build label and the commit text.